Several screens, among them the transform-ID apply screen, the earnings form, my sales, my points, my assets and the sales list, each carry their own copy of the same reply handling. That copy drops a load answer from an earlier login, drops one the shop may have read before a later change, reads or fails the reply, tells the freshness tracker the outcome, and hides the progress hub once nothing is out. Upload and change replies are handled the same way. The copies can drift apart, and a fix made in one screen is easily missed in the others. The handling should live in one shared place with unchanged behaviour.

In onApplyResult the screen now returns early when there is no hub or when m_freshness.answersLoad() says the answer belongs to an earlier load. If takeLoadAnswer() refuses the answer, it calls hideHubWhenIdle and stops. Otherwise it parses with ZJLoadFailure::readReply into a ZJTransformIDResult. On success it stores and shows the result and then calls loadRead(); on failure it calls loadNotRead(). It hides the hub when idle in both cases. onUploadResult calls readChangeReply, then takeChangeAnswer(known), then hides the hub, and shows the toast only when the reply is both ours and taken. ZJEarningsForm and ZJMySalesViewController repeat this sequence almost word for word, and the points, asset and paged-list code each carry their own "hide the hub if not busy" check.

I want to put the sequence on ZJLoadFreshness itself, since every copy is driven by its state. There will be a load-reply reader that takes the parser, the hub and a callback for showing the result, a change-reply reader that returns ours && taken, and a hub-hiding helper that all these places can call. A free helper in each file, like the one ZJEarningsForm has in an anonymous namespace, would still leave the sequence duplicated. The screen keeps only what differs: storing and showing its own data. ZJLoadFailure is then no longer needed here, and the hideHubWhenIdle declarations go from the headers.

The order matters and has to be kept. The show callback must run before loadRead(), because loadRead may let a waiting upload or spending act on the fresh state. In change replies the hub is hidden before the toast. My sales is subtle. Today it calls endRefresh only for answers to the current load and returns otherwise, so I keep that check outside and let the shared reader decide the rest. Its hub may be null, so the shared code probably has to tolerate a null hub just as the old helpers did. The transform screen keeps its own null-hub guard.

Tests should pin down these cases. A stale-login answer changes nothing. An answer taken before a later change is dropped, and the hub is hidden only if nothing is busy. A parse failure marks the load as not read. On success the callback runs before loadRead. A change reply that is unknown triggers a reload, and one that is not ours reports false.